When the FlashBlade client checks whether an NFS-exported file system exists, it reports "exists" whenever the array answers the filtered query successfully. A file system that exists but is not exported over NFS is filtered out of that successful answer, so it is still reported as present. The check should report existence only when the named file system is actually listed. A malformed answer should be treated as an error.

Right now checkIfVolWithSourceNameExists issues a GET on file-systems, filtered by nfs.enabled='true' and the url-encoded name. If rest_->get succeeds, it logs "found", sets exists to true and returns true, never looking at response_. The filter only narrows the items list. A non-exported file system therefore comes back as a success with an empty items array, and that reads as found. The error path with getErrorMsgFromResponse2 handles only real request failures, so it does not catch this case.

I'll parse response_ inside guarded. If it is not an object with an items array, that is a parse failure: I call fail and return its result. I scan items for an object whose name member, read through stringMember, equals fsName exactly. Matching on the name instead of trusting the item count guards against odd answers. When nothing matches, I call fail with a "not found or not exported" message but still return true with exists false. The call worked; the answer is simply no. The header comment needs to say the file system must be listed in the answer. Tests should cover several cases. A name with "&" that matches. An empty items list with pagination_info, which gives false. Items that are bare strings, which also give false. A top-level array, which is a parse failure.